The time scanner misreads several common ways people write dates and times. When a date comes with its weekday, as in "Tuesday, March 10", "3月12日周四" or "3月12日（周四）", it either stops part-way or lets the weekday fight the date over the anchor. A bracketed weekday after a date is left out of the matched span. "for Friday" and "@ 3pm" are not recognised at all. The date should decide in every one of these cases, and the whole phrase, brackets included, should count as one time expression. Otherwise reminders land on the wrong day or are missed.

Right now `phrase_at` takes a first component, extends it with `deadline`, and then chains up to six more components through `connector`. Every matcher in `component` runs on a copy of the spec built so far. That works when the parts add to each other, such as a date followed by a time. It breaks when two parts name the same day. A weekday already sets the anchor to `Anchor::weekday`, and a date that follows then has to work on a spec that already carries an anchor. In the other order, a weekday after a date would put its own anchor in place of the date's. The prefix table also lacks "for". The `find` loop only treats a position as plausible if the byte is non-ASCII or starts an ASCII alphanumeric word, so "@" can never start a phrase.

For a weekday followed by a date, I treat the date matchers (`zh_date`, `en_date`, `numeric_date`) specially when the spec is already weekday-anchored. I clear the anchor on the trial, let the date matcher run, and accept only if it yields `Anchor::date`. The date then takes over and any other parts of the spec carry through. For a date followed by a weekday, I run the weekday matchers on a fresh `TimeSpec`. I accept only a plain weekday, which means `Anchor::weekday` with a negative `week_shift`. If it passes, I restore the original spec, so the weekday text is consumed but changes nothing. I read a negative `week_shift` as "no explicit this/next". I should confirm that in the weekday matchers. The point is that "March 10 next Tuesday" stays two separate ideas and is not quietly merged. Cross-checking that the weekday actually matches the date's calendar day would be nicer. It needs a year and a calendar computation, though, and "the date decides" is the simpler rule and harder to get wrong.

The bracketed form does not fit the connector chain, so I add a small `dated_weekday` helper and call it after each `deadline`. It only acts when the spec is date-anchored and the next non-space character is "(". It then tries both weekday matchers inside the bracket and requires a closing ")" after optional spaces. On success it returns the position just past the bracket. In every other case it returns its input unchanged, so an unclosed bracket or a bracket holding something other than a weekday leaves the span alone. The example in its comment uses full-width brackets, but the check compares against an ASCII "(". I need to verify that `text_` or `starts_at` folds full-width punctuation. If neither does, the helper has to match both forms.

"for" goes at the end of `en_prefixes`, and the array size goes from 9 to 10. For "@", I make it plausible in `find` and handle it at the top of `en_prefix`. Unlike the word prefixes, it needs no following space, because it moves on to `skip_spaces(i + 1)`. Both "@3pm" and "@ 3pm" work that way. "@" can now be tried anywhere, including inside email addresses and mentions. That is acceptable only if the following `component` call fails on ordinary text, and it should, because a real time or date still has to follow.

The header needs the new `dated_weekday` declaration next to `deadline`. The matcher identity checks in `component` compare member-function pointers, so the date and weekday matcher names must stay exactly as they are in the matcher list.

Tests should cover these cases: "Tuesday, March 10" resolves to the date, and "3月12日周四" does too. "3月12日（周四）" and "March 10 (Thu)" put the closing bracket inside the match span. "3月12日（明天）" leaves the bracket out. "March 10 next Tuesday" does not fold the weekday in. "for Friday" and "@ 3pm" are found, and a plain email address produces no match.